Two tests in the question editor suite, the random-data check test and the test for lines that cannot be written as they stand, each end their per-case loop with the same block of assertions. The block clears the dialog log, saves, checks that the save stops on a box line at the expected box, line and caret offset, and checks that exactly one inform message reached the teacher. The duplication makes the tests harder to read and lets the two copies drift apart. I want this expectation stated once and shared, with no change to what either test checks.

In both tests each case supplies box, line, offset and message fields. The identical block clears `dialogs.log`, calls `editor.Save(dialogs)`, expects `save.stop` to be `EditorStop::BoxLine`, and compares box, line and offset to the case. It then expects the log to hold exactly one entry, "inform: " followed by the case's message. After the block, each test goes on with its own checks. The first compares the file bytes to `before`. The second also checks that `editor.modified` is still true. Those trailing checks differ, so they stay at the call sites. Only the common part moves.

The fixture already holds `editor`, `dialogs` and `LoadSheet`, so I'm putting a helper method on `QuestionEditorTest`. It can use those members directly. A free function would need them passed in. The two tests probably define different case structs, each local to its own test, so no single parameter type fits both. A template on the case type avoids forcing them into a shared struct. The helper needs only `box`, `line`, `offset` and `message` from the case, which both structs appear to have. Since the helper uses EXPECT and not ASSERT, a failure still lets the caller's later checks run, the same as the inline code did.

One edge is that a failure inside the helper reports the helper's line, not the case's. That was already true in a sense, because the loop body gave the same line for every case. If the tests wrap iterations in SCOPED_TRACE, that still applies; if they don't, nothing is lost. Clearing the log stays inside the helper so the message comparison sees only this save. No new tests are needed. The existing two simply have to pass unchanged.